The year search's kernel choice, thread control, result status, row hook and thread limit are shared by the egg PID search and the egg IV search, but they carry egg-search names. Each request also repeats its own year, delay range and hour mask fields. This makes the shared parts look egg-only and invites the two searches to drift apart. I want the shared pieces under a neutral year-search name, and the year/delay/hour window held as one group that both requests use. Searching, validation and hit ordering must behave exactly as they do now.

Today the egg search tests set `r.year`, `r.delayMin`, `r.delayMax` and `r.hourMask` directly on `EggSearchRequest`. They pick a kernel from `EggSearchKernel`, run through `EggSearchControl`, and read an `EggSearchResult` with an `EggSearchStatus`. They check availability with `eggSearchKernelAvailable`, install a row hook with `setEggSearchRowHook`, and bound threads by `kEggSearchMaxThreads`. The IV search tests, the thread tests and the IV fuzzer use the same kernel, control, result and status types; the IV ones use an `EggIvSearchRequest` that has its own copy of the same four window fields.

The need is naming and shape, not behaviour. The kernel set, the threading and cancellation control, the status codes and the per-row hook belong to the year scan itself, not to egg PIDs. So I'm moving them to `YearSearchKernel`, `YearSearchControl`, `YearSearchResult`, `YearSearchStatus`, `yearSearchKernelAvailable`, `setYearSearchRowHook` and `kYearSearchMaxThreads`. The window becomes one `window` member on each request, holding `year`, `delayMin`, `delayMax` and `hourMask`. I'm keeping the egg-specific entry points under their egg names, because they really are per-search: `runEggSearch`, `runEggIvSearch`, `eggSearchRequestValid`, `eggSearchSeedCount`, `eggIvSearchSeedCount` and `fullYearEggSearch`. I'm doing a straight rename rather than leaving aliases from the old names. Aliases would keep both spellings alive in tests and the fuzzer. Grouping the window as a member also beats a shared base for the requests, since the `egg` and IV parameters differ and aggregate initialisation with `{}` stays simple.

In this test file the work is mechanical. Every window read in `modelHits`, `describe`, the random-window test, the limit and sort tests and the out-of-range test goes through `r.window`. Every shared year-search type and function in `expectModel`, `kernels()` and the cancel test takes its year-search name. The seed formula keeps the masking `(delay + year - 2000) & 0xFFFF`, so delays that wrap past 65535 still map to low seeds. The `wrapped` counter still counts windows where `delayMax + year - 2000 > 65535`. The log text "egg search kernel compared" and the `names` table indexed by `int(k)` stay as they are. That table assumes the enum order auto, scalar, AVX2, AVX-512, so the renamed enum probably needs to keep that order; I'll check its declaration.

The edge cases in validation must survive the move into `window`. These must all still be rejected with `YearSearchStatus::kBadRequest`: year 1999 or 2100, `delayMin` of -1, `delayMin` 302 above `delayMax` 301, `delayMax` 65536, an hour mask with bit 24 set, and `frameCount` 0. A thread count of 0 or `kYearSearchMaxThreads + 1` must be rejected too. The good request, with two delays and one hour, must still count 512 seeds.

Beyond this file, the header and implementation need the renames and the grouped window. That covers the IV search tests, the thread tests and the IV fuzzer; their changes follow the same pattern, reading `search.window.*` and using the year-search names. The command line and any other callers that set the window fields or name the old types probably need the same edits, and I'll go through them.

The tests should pin that nothing observable moved. Hits from every available kernel and from 1, 2 and 5 threads must still match the egg-list model in full and under limits. The sorted-across-threads case with a full hour mask must still give 122880 hits. Cancellation through the renamed hook must still stop between 1000 and `1000 + threads - 1` rows of 256 seeds, short of `eggSearchSeedCount`.